The rich text editor and the rendered card disagree. The editor breaks lines at a different place than the card does, shows lines that the page bottom cuts, and paints stale areas when it is zoomed. Editing what the card will show should look exactly like the card. It should also stay quick on large documents.

Today the renderer keeps its layout setup inline in LaidOut, and LastWholeLineBottom is a helper in an anonymous namespace there. That setup is the Twips paint device, no document margin, the wrap mode and the default tab stop. The editor does its own version. It builds a per-zoom TLayoutDevice at pixels-per-twip times 1440 dpi and a wrap width in pixels. Because glyph advances follow the device resolution, its line breaks drift from the card's. The fix is to lay the editor out in twips too, with design metrics, and to scale only when painting. To do that the editor has to share the renderer's rules rather than copy them. So I am making LayOutAtTwips, LastWholeLineBottom and a read-options builder public static members of TRichTextRenderer. The header then needs RtfReader.h for TRtfReadOptions.

The read options cap what gets parsed for a page of a given size. Each paragraph takes at least one line of 10 twips, and a glyph is at least 2 twips wide, so the caps are paragraphs ≤ height/10 + 2 and characters ≤ paragraphs × (width/2 + 1). Both are clamped to RtfLimits. Words longer than 256 characters get break opportunities. In the editor, update rectangles come out in twips, so it repaints the whole viewport, and scrolling is pinned to zero. Tests should show that the editor's line breaks match the renderer's at several zooms. They should also show that a cut last line is hidden and that the first line is always shown.